The token-store commands (storing, reading and deleting the saved token, and checking whether one exists) run on the main thread today. They talk to the desktop credential store over the session bus, and that store may first have to be started or unlocked, which can take seconds. Until it answers, every window freezes, including the chrome's first paint at launch. These four commands should run off the main thread so the UI stays responsive. The build-info query is cheap and should keep answering synchronously.

Today every spec in `register_token_store_commands` uses `Mode::Sync`. `secure_store_token` sets it directly, and the other four get it from `no_argument_command`, which hardcodes `.mode = Mode::Sync`. The four credential-store handlers call `secure_store_token`, `secure_get_token`, `secure_delete_token` and `auth_has_token`, and these go to the session bus. A slow bus service or an unlock prompt therefore blocks the dispatcher's caller, which is the main thread. `get_build_info` only serializes `build_info()`, so it has no reason to move.

I'll give `no_argument_command` an explicit `Mode` parameter. I don't want to keep a Sync default with an override, because an explicit argument makes every caller state its threading choice. I'll also add a single named constant, `kCredentialStoreMode = Mode::Blocking`, with a comment explaining why, and use it for all four credential commands, including the argument-taking `secure_store_token` spec. That way the reason is written down in one place and the four can't drift apart. `get_build_info` passes `Mode::Sync` explicitly. The handlers themselves stay the same. Only where they run changes, so argument checking and the error paths through `fail(...)` and `null_when_done` behave as before.

The tests need two updates. The fixture's `call` helper assumes `dispatch` answers before it returns and flags anything else as an error. With Blocking commands the answer probably arrives later from the pool, so the helper has to dispatch and wait for the result, through something like a `call_and_wait` helper. The test that asserts all five commands are synchronous becomes a table: the four credential commands map to `Mode::Blocking` and `get_build_info` maps to `Mode::Sync`. Each command is looked up, checked as present, and its mode compared. I should still check that the existing behavioural tests, such as argument checking before the store is touched, pass unchanged once they wait for the answer.